Every control in this file that draws itself and responds to the mouse repeats the same plumbing. Each one opens its own paint session, suppresses background erasing, and forwards mouse messages to the shared click handling before looking at anything else. This is easy to get wrong in a new control, for example by forgetting the erase suppression and getting flicker. Each control should only have to say how it draws.

Right now `Clickable` offers only `OnMouse`, which returns true for the click and hover messages. `Label` and `SpeedButton` each override `OnMessage` and start by calling `OnMouse`, turning its true into a 0. Each then handles `WM_PAINT` through a private `Paint()` that builds its own `PaintSession`, returns 1 for `WM_ERASEBKGND`, and falls back to `Window::OnMessage`. The picture control has its own `OnMessage` too, probably for the same paint work. The shared parts belong in the base class. I could keep `OnMouse` and add a second helper for painting, but every subclass would still have to call both, in the right order. Instead, `Clickable` overrides `OnMessage` itself and declares a pure virtual `Paint(HDC)`. It handles paint, erase, and the mouse messages, and passes everything else to `Window::OnMessage`.

Subclasses then only draw into the DC they are given. `Label` keeps its hand cursor for `WM_SETCURSOR` and forwards the rest to `Clickable::OnMessage`. `SpeedButton` keeps its `WM_MOUSEACTIVATE` handling the same way. The picture control needs no `OnMessage` at all. `WM_SETCURSOR` is now checked before the mouse handling, which is fine because that handling never touched it. The mouse messages still return 0. A test should check that press and release inside fires `OnClick` exactly once, and that release outside or losing capture does not. It should also check that erase returns 1, that each control still paints, and that the label shows the hand cursor only when asked to.